The preview-panel tests are slow and flaky because they depend on real time. One sleeps between changes and measures elapsed milliseconds to prove that a burst of edits gives a single refresh about a second after the last one. Another waits up to ten seconds for the auto-update countdown to end on its own. On a loaded CI machine these checks can fail or stall. The tests should prove the same behaviour deterministically and without waiting. They also need to follow the document and prompter types, which now live in the doc namespace and not in app.

Today burstOfChangesGivesOneRefresh calls addItem three times with a 200 ms qWait between calls. It starts a QElapsedTimer after each change, then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 10 seconds for one preview and asserts that at least 990 ms passed since the last change. The auto-update test also waits up to 10 seconds for the preview timer to go inactive after the checkbox is unchecked. So the file costs real seconds, and the lower bound of 990 ms depends on scheduler timing. That is the flakiness I want to remove.

The preview already exposes its QTimer through designer().preview().timer(), so I can inspect and drive the countdown directly. I will write a small fire helper. It checks that the timer is active, builds a QTimerEvent with the timer's timerId, and sends it to the timer with QCoreApplication::sendEvent. This is what the timer's own tick does, so any single-shot stop and the timeout handler run exactly as they do in production. Calling the refresh slot directly would skip the part I want to test, which is what the timeout does. Shrinking the interval would change the behaviour under test.

The burst property becomes structural. After each change the timer must be active, its interval must be exactly 1000, and remainingTime must be above 900, which shows the countdown was started fresh. Before each later change I stop the timer, so that the next change has to start it again and cannot just find it still running from the previous change. This deliberately replaces the sleeps. After that, previews stays at 0. One fire gives exactly one preview, and the timer is inactive afterwards, so nothing else is pending. In the disabled case, firing the still-running timer must stop it and produce no refresh, and changes made while auto-update is off still must not start it.

With the sleeps gone, QElapsedTimer is no longer used and its include can go. Separately, the document and prompter have moved to the doc namespace, so the include becomes doc/document.h. The Window fixture holds a doc::Document, and the prompter answer becomes doc::Prompter::Answer::No. The other test files are being updated the same way. The remaining check on tmp_zel_data.js should still pass, because the refresh runs through the same path as before.